When the main station changes the active plan line ("$PQQEL,CVN_ACT_LINE,n," or "CVN_DEACT_LINE"), which happens at every line change of a survey, the operator's selection on the plan is wiped. Afterwards the station's line sits selected instead. The menu the operator then opens belongs to the wrong object, and a Delete line or Delete lines can hit the station's line rather than the operator's. The operator's selection should stay as it was: nothing, one line, several lines or a polygon. The active line should still change as the station asks.

Today COrlexViewer::activatePlanLine returns early if the requested line is already the active one, or if nothing is active and -1 is asked. Otherwise it calls resetSelections on the library, selects the station's line with selectPlanObject and activates it through the planning interface, or sends lineCommand(7, 0) to deactivate for -1. The library activates whatever line it holds selected, so that select step is needed. The trouble is that nothing restores the operator's selection afterwards. The station's line stays selected and everything the operator had picked is gone. The next right-click away from the plan offers the station's line entries, and choosing Delete line deletes the station's line.

I can't skip the select step, because activation goes through the library's selection. So I'll wrap it. First I record the selected plan objects. Then I reset and select as now, and let the activation happen. Afterwards I take out every plan object that is selected but wasn't in the recorded set, and select the recorded objects again. I'm probably relying on selectPlanObject toggling an object's selection. I need to check that, along with whether the helpers for listing and restoring a selection exist in this file or still need writing. Clearing and re-selecting is simpler than trying to activate a line without selecting it, and it leaves the library's activation path alone.

Edge cases. If the operator already had the station's line selected, it is in the recorded set, so it isn't taken out and stays selected. If the station ends the active line with -1, no line is selected on the way and only the restore matters. If the station names a line the plan doesn't hold, such as 50, the active line ends up -1 and the selection still has to come back untouched. The early return is unchanged, so a repeated command still leaves the selection and any open menu or dialog alone.

Something else has to change too. The test fixture's replacePlan asserts that the newly activated line is selected, copying what the main station does. After this change activation no longer leaves it selected, so the fixture has to select the line itself. That keeps the "same number, selected as before" case those tests depend on.

The new test should cover a plan of lines 1, 2, 3 and 5 plus polygon 4. For each row: optionally pre-activate a line, enter plan mode, and click to select the operator's objects. Then activate the station's line and check the active line and that the selection is exactly the operator's. Next open the menu away from the plan objects and compare it to the menu for that selection. With nothing selected it is New line, New polygon, Unselect all. With one line it is the line entries. With two lines it is Reverse line, Connect lines and Delete lines. With a polygon it is Delete polygons. Choosing Delete should remove only the operator's objects. The active line must survive, and the selection must end empty.

The rows should include a changed active line, an ended one, a line id unknown to the plan, and the station's own line already chosen by the operator, where Unselect line leaves the whole plan in place. Last, a right-click on line 5 should open the plain line menu and select only line 5. That shows no leftover selection from the station bleeds into later picks.